Loading a database file is slow on big inputs. While a section's entries are stored, each collection's table grows by doubling, so large sections rehash many times over. Each table should be sized once, up front, from what its section holds. Lines that cannot load should not reserve much room. Loaded databases and printed output must stay exactly as they are today.

Today load_database emplaces each collection with an empty table and lets entries() grow as lines are stored. I want a pre-pass over the text that gives, for each section in order, the number of entry lines it holds. A line counts as an entry if it is not blank, not a comment and not a header. The pre-pass has to classify lines exactly as the loader does after trimming, so a header with leading U+00A0 or a vertical tab still counts as a header. For the common ASCII case I skip the full trim. A section of junk lines should not reserve wildly, so I cap the count at one entry per six bytes of section text, which is the shortest entry line "1 k v" plus its line feed. Entry lines before the first header are not counted, since loading fails on them anyway.

In the parameterised LoadText test I check that each collection's stored entries are no more than its computed size. I also want direct tests for the pre-pass: comments, blank lines, CRLF and non-ASCII whitespace before a header; sixty one-byte "3" lines capped at 21; and a trailing header with no entries giving 0.